Today a YouTube video that is not cached yet gives no sound until its audio has finished downloading. Even with libmpv installed, the listener waits through the whole download before hearing anything. When libmpv is there, the video's sound should start at once as a stream, with no picture, while the download goes on in the background. The download should take over when it is ready. If streaming cannot start, nothing should be announced, because the normal download-then-play path still covers the video. Without libmpv, behaviour stays as it is.

Right now startVideo is the only way into the mpv player. It sets e.opening and releases the current audio stream when the engine is in audio mode. It starts the player, then shows the picture through pictureHooks().show when drawsPicture() is true and no picture is active yet. It then loads the media, applies the volume and mute, attaches the video backend and switches the mode to video. Every failure speaks an error. That fits an explicit video hand-off. It does not fit a background sound stream started on the YouTube side, which has the download as its fallback.

So I need a second entry point that plays a video address's sound alone and fails quietly. I would rather not copy startVideo, because the ordering of opening, the release of the audio stream, the backend attach and the refresh is easy to let drift apart. Instead I'll move the body into a file-local start(location, picture). startVideo becomes start(location, true), and a new public startSoundOnly(url) becomes start(url, false). Each speak call is guarded on picture. The picture branch also changes. With picture off, I call hidePicture(), because a picture left over from an earlier video should not stay on screen while only sound plays. With picture on, the existing show logic stays as it is.

One subtle point: the picture-enabled setting in the player probably lasts across loads. If a sound-only open turned the picture off, a later startVideo would come up blind. So every open calls videoSetPictureEnabled(picture) before loadMedia, and each open makes its own choice. On a loadMedia failure the path still resets opening, hides the picture and refreshes, so the state stays consistent. Only the spoken message depends on picture.

For the YouTube side to use this without depending on the video layer, installEngineHooks registers youtube::setStreamPlayer with isLibmpvAvailable as the availability check and startSoundOnly as the starter. That means including youtube/playback.h here, and the header comment for installEngineHooks should mention the new registration. The YouTube playback code then has to decide when to stream and when to switch to the finished download. That work lives elsewhere, and the header needs a declaration and a doc comment for startSoundOnly.

Tests should cover the full flow with libmpv. An uncached video starts playing through the stream, with the tool serving a local media address, while the download runs. Once the file arrives, playback moves to the audio chain and the configured effect is heard. The position is kept when the stream has played more than a second, and otherwise playback starts from zero. The existing download-first test should clear the stream player with setStreamPlayer({}) so it still covers the no-libmpv path.